Index problems reach the desktop window as English sentences assembled inside the index code: the path, strerror or SQLite text, and "moved to … and made again". A user running the interface in Chinese still sees those sentences word for word, and the text-based tool cannot phrase them in its own language either. The index now reports what went wrong as structured data. The window should turn that into a fully translatable message: the kind of problem, the path, the reason, and the step the index was on. Only SQLite's own error words should stay English.

Today `CatalogueIndex::Open`, `MakeParentFolders` and `SetAside` build finished English strings. An example is "index X was not usable (why); moved to X.broken and made again", with strerror or `sqlite3_errstr` text spliced in. This file is where the interface keeps its translatable reason texts under the "orvalen::ReasonTexts" context. It has `FailureReasonText`, `FoundText` and the extract texts, but nothing for the index, so the window can only show the English string it is handed. The index side now fills an `IndexProblem` instead, with a kind, a path, errno, a SQLite code, a layout number, a check message, an aside path, a cause and a step. So this file needs to render that struct.

I split the work in two. `IndexReasonText` turns the reason into words. It switches on `problem.Reason()`, which I take to be the cause when the kind is one of the set-aside kinds and the kind itself otherwise. That way "was not usable (%2)" shows what actually went wrong. For a failed folder or a failed open it uses the existing `SystemErrorText(problem.error)`. A not-an-index problem, an unknown layout (with the number) and a failed check (with SQLite's check text) each get their own phrase. For a SQLite failure I keep `SqliteCodeText` in English on purpose, since those are SQLite's words. I add the step in brackets when I can name it. `IndexProblemText` then wraps the reason in the sentence for the outer kind, using the existing `Filled` helper. The kinds are no location, set aside, could not set aside, and outdated and rebuilt, and anything else falls back to "%1：%2" with the path and the reason.

For steps I use a table keyed by `IndexStep`, in the same shape as `kExtractTexts`. Each entry is marked with `QT_TRANSLATE_NOOP` so the translation tools pick it up. The text-based tool keeps its own table of steps mapped to English and Chinese. Its English for the two BEGIN steps is the SQL statement itself, "BEGIN" and "BEGIN IMMEDIATE", but the Chinese reads "start reading" and "start writing". I follow the Chinese wording here, because a user of the window should not see SQL. Sharing one table with the tool is tempting, but the two front ends translate differently: Qt's translate on one side, a message-pair lookup on the other. A plain `const char*` table is what `lupdate` can read.

There are edge cases. `kNoLocation` carries no path, so it must not go through the "%1：%2" fallback. Its wording also drops the "--index-file" hint that the tool gives, because the window has no such option. A step of `kNone`, or any step missing from the table, falls through the loop, and only the SQLite words are returned. This matches the tool returning bare words for `kNone`. The number of the outdated layout goes in through `QString::number`. `path`, `aside` and `check` are byte strings, so I add a small `FromUtf8` over `std::string_view` with an explicit length. That needs `<string_view>`. An unexpected reason returns an empty string rather than inventing text.

Elsewhere, the caller in the main form has to pass the `IndexProblem` and the text from `IndexProblemText` to `WarnAboutIndex`. Its de-duplication no longer parses text before " (". It builds a key from the struct's fields and leaves out which step it was, keeping only whether there was one. The `.ts` files probably need regenerating so the new sources show up for the English translation. The callers that used to print `error` and `notice` strings will need a look, to check they all go through these functions now.

A test should check each outer kind in the source language. It should check that set aside and could not set aside include the aside path or the errno text together with the inner reason. It should check that a SQLite problem with a known step gives the code's English words followed by the bracketed step, and that `kNone` gives the words alone. It should also confirm that the no-location text carries no "--index-file" hint, and that the layout and check values appear in the output.